The StreamTask test ReconnectPausesBufferingOnceThenLost is flaky. It requires every reconnect arrival at the test server to come before the "Lost" failure. When the server is busy, the last attempt can be cut short by the retry window's end and recorded a moment after "Lost", so the test fails spuriously. The test should tolerate this while still checking ordering and timing.

Today the test checks that the failure timestamp is at least 0.9 + 2.0 − 0.02 seconds after the body was sent. It also checks that it is no earlier than the last recorded arrival, and that the last arrival came less than 0.5 + 1.0 seconds before it. The problem is the middle check. The window's end can cut the final reconnect attempt short before a loaded server has read the request. The client then reports "Lost" while the server logs that arrival slightly later. That is correct behavior, so the assertion is too strict, not the task.

I keep the strict ordering for every arrival except the last: the failure must come at or after the second-to-last arrival. For the last one I allow a small lag, with failure-to-last-arrival under 0.1 s, so a truly late retry is still caught. The 0.9 + 2.0 lower bound and the 1.5 s upper bound stay as they are. Indexing size() − 2 assumes at least two arrivals. The earlier part of the test probably guarantees this, but it is worth confirming. I also update the comment to explain the allowance.